The sources are formatted by hand and it shows. Assignment continuations end lines with a trailing `=`, constructor initializer lists put commas at line ends, and several lines run past the width the rest of the code keeps to. The Statement constructor and the edited-row computation in Post are examples. Each edit reflows neighbouring lines differently, so reviews fill up with whitespace noise. I want one consistent, tool-enforced layout applied across the whole project so that future diffs show only real changes. Behaviour, including every SQL string the recipe table sends to sqlite, must stay exactly the same.

Right now this file lays things out by hand. The four SQL constants (createTable, selectAll, insertRow, updateRow) put `=` at the end of the declaration line and indent the literal pieces beneath it. The Statement constructor squeezes the sqlite3_prepare_v2 call into a single in-class line that overruns the width. The RecipeTable constructor is a one-liner with an empty body. In setUp, the PRAGMA exec call wraps at an arbitrary point and leaves `!= SQLITE_OK` dangling at the end. The other sources follow the same habits but not consistently. Some initializer lists lead with the member and trail commas; others do it differently.

The root cause is that nothing enforces a layout. I don't want to hand-tune this file. I'd rather settle on one formatter configuration for the project and run it over every source file at once, so the result can be reproduced and checked mechanically. The style I'm choosing breaks before binary operators, including assignment, so continuation lines start with `=`, `&&`, `|` or `+`. Constructor initializers break before the comma, one member per line. The column limit is held strictly. Bodies of out-of-class functions, even empty ones, go on their own lines. Short inline members without an initializer list, such as ~Statement, stay on one line.

I could instead just shorten the few long lines by hand. But that would leave the trailing-operator and trailing-comma styles mixed across files, and the next person's editor would undo it anyway. Reformatting everything in one sweep, with no logic touched, keeps the noisy change isolated and easy to review as whitespace-only.

There are a few edge cases. Tables whose alignment carries meaning need protecting. The code-page lookup table in the conversion code is laid out eight entries per row, so I fence it with format-off/on comments rather than let the tool repack it. `struct stat st{}` gets split by the formatter into a brace pair on separate lines. That looks odd, but it is still the same value-initialization, so I accept the tool's output instead of rewriting the declaration. The SQL constants are built from adjacent string literals. Moving them under a leading `=` must not change a single character inside the quotes, because concatenation only joins the pieces as written. I'll compare the literal contents carefully, especially the quoted "ADD" and "NAME" identifiers and the ?1–?15 placeholders.

Beyond this file, the same pass touches the sequencer, the recipe editor and its header, the settings file class, the station constructor, the script runner, and the text conversion code. Each of those gets the same operator and initializer style. Lambdas passed to registerMode and setErrorBox get rewrapped, and their captures and bodies must stay intact.

For verification, the build should be unchanged in meaning and the existing tests should pass without edits. The script-driven station runs are the main ones, since they exercise recipe insert and update through Post and the SQL above. Ideally a check also runs the formatter in dry-run mode and fails if any file would change. That pins the layout down so the drift can't creep back.